Every program start pays several milliseconds for Highway's runtime dispatch setup, even when the lane kernel never runs. The kernel should still be built for each vector target, but picking which build to run should no longer need Highway's dispatch or allocation runtime. The choice should follow the lane path the program already resolves, so the path it reports and the kernel that runs always agree. There should also be a way to ask whether a given path was compiled in. Results must not change: each path should produce the same output as it does today.

Today the kernel file exports `RunLaneBatchOnPath` and `LaneWidthOnPath` with `HWY_EXPORT` and calls them through `HWY_DYNAMIC_DISPATCH`. That dispatch asks Highway's runtime for the best supported target, and that start-up work is the cost I want to remove. The caller, `RunLaneBatch`, also calls `ActiveLanePath()` and throws its result away before dispatching. So the project's own notion of the active path and Highway's choice are two separate decisions, and nothing ties them together. The per-cycle frequency buffer comes from `hwy::AllocateAligned` and is held in an `AlignedFreeUniquePtr`, which probably links in Highway's allocator for one buffer.

The cleanest fix uses what `foreach_target.h` already gives me. Each compiled target lives in its own namespace, such as `N_AVX3`, `N_AVX2` and `N_SCALAR`, so I can call those functions directly and choose by `LanePath` in a plain switch. I am not keeping `HWY_DYNAMIC_DISPATCH` and merely caching its result, because the runtime setup itself is the cost. The path the project resolves is also the one that should decide. The entry point becomes `RunLaneBatchOfPath(LanePath, ...)`, and its declaration in the caller's file changes to match. `RunLaneBatch` then passes `ActiveLanePath()` straight in, so the discarded call turns into the actual selector. Width works the same way through `LaneWidthOfPath(LanePath)`.

Not every path is guaranteed to exist in a given build. `HWY_DISABLED_TARGETS` already drops SSSE3, SSE4 and AVX3_DL, and the compiler flags decide the rest. I guard each `case` with `#if HWY_TARGETS & HWY_AVX3` or `HWY_AVX2`, and route everything else, including `Baseline` and `Scalar`, to `N_SCALAR` through `default`. That relies on `N_SCALAR` always being compiled, which I still need to confirm against the build's target set. I also add `LanePathCompiled(LanePath)`. It reports false for Avx512 or Avx2 when that target is absent from `HWY_TARGETS` and true otherwise, so the code that resolves the active path can avoid picking a path whose case would silently fall through to scalar. Whether that resolver uses it yet needs a look.

For the buffer I switch `freq_` to a `std::vector<double>` sized with `assign(Index(0, demes_ + 1, 0), 0.0)`, and use `data()` in `Load` and `Store`. The new zero fill is harmless because the constructor writes the real values right after. The risk is alignment. A vector makes no promise of vector-width alignment, and `Index` rounds offsets by `kWidth`, which suggests aligned access was assumed. I need to check that `wide::Load` and `wide::Store` in `WideVector-inl.hpp` use unaligned loads. If they don't, I either switch them to unaligned ones or give the vector an aligned allocator, since an aligned load on a misaligned address can fault on the AVX paths.

Dropping `HWY_EXPORT` removes the last use of the dispatch tables in this file. I should also check whether anything else still calls `hwy` runtime functions, such as target detection or `SupportedTargets`, because otherwise the start-up cost stays. The old `LaneWidthOfChosenPath` and `RunLaneBatchOfChosenPath` names go away, and any remaining callers must move to the per-path forms.

Tests should run the same batch on every path for which `LanePathCompiled` is true and check that the outcomes match the scalar path. They should check that `LaneWidthOfPath` gives each compiled path its target's width and gives an uncompiled path the scalar width. They should also check that `RunLaneBatch` really runs the kernel of whatever `ActiveLanePath()` returns. A run under a sanitizer or with odd deme counts would catch alignment mistakes in the new buffer.